The help menu of the main window offers only "О программе" (About). There is no way to read the operator's guide from inside the program, so operators have to find the documentation somewhere else. We want a "Руководство оператора" (Operator's guide) entry in that menu, placed before "О программе" and usable from program start without a connection or a profile. The window tests that pin down the menu layout and the start-up state need to cover it too.

This test file pins down the main window's UI. The first table lists the actions that are enabled at start: "Open", "Open_graph", "new_prof", "connect", "disconnect", "connect__port", "programm" and "exit". A second table lists the actions that are disabled at start. The layout check expects menu_4 to hold exactly "programm". A row table gives each action's text, shortcut, icon and checkable flag. Once the form gains a "guide" action in menu_4, placed before "programm", these checks will fail or leave the new entry untested. So I add "guide" to kEnabledAtStart, because reading the guide must not depend on a connection or a loaded profile. The expected menu_4 contents become "guide programm". The row table gains an entry with the text "Руководство оператора", no shortcut, no icon, and not checkable, the same as "programm".

The other pieces belong in the companion test file. There, the wire list gains ui->guide connected to an OperatorGuide() slot, so the expected connection count goes from 42 to 43. "guide" joins the data rows of everyCommandReachesItsSlot. A dispatch branch triggers the action, expects a visible QDialog child named "operatorGuide", and then closes it. I use a non-modal dialog checked through findChild rather than a message box, because a message box would block the test. The .ui form and the slot itself still need to be written to match.